Fish drawn deep in the tank should fade towards the fog colour more than fish near the front glass. At present the code has no shared, tidy way to turn a client's fog table into a drawing depth. Nor can it switch fog on around a fish's drawing and reliably put the previous fog colour back afterwards. As a result, drawing code repeats this setup, and fog can leak into later drawing.

FishAnimation already has GetFogTableY to map a depth fraction to a fog-table row, and FogRateToDepth to map a rate into the device's depth range (rate * 1999.8 - 999.9). Every caller still has to pull the rate from the ZOrderClientControl and chain these calls itself. I'm adding GetFogDepth(client, depth), which composes the two through client.GetFogRate. That gives one place to get this right, including clients with a fixed fog rate. For turning fog on and off, a scoped object is safer than paired EnableFog calls, because early returns and exceptions can't leave fog switched on. FishFogScope records the device's current fog colour, enables fog, and optionally sets a new colour. Its destructor restores the saved colour and disables fog. It is non-copyable so the restore can't run twice. The source file needs the includes for ZOrderClientControl and RenderDevice.

The test should draw a fish at the front (depth 1) and at the back (depth 0) inside the scope. It should check that fog is enabled inside the scope and disabled after it, and that the device fog colour ends up unchanged. The front pixel should match the unfogged frame colour, and the back pixel should be clearly closer to the fog colour.